Two X-based UI tests each carry a private copy of the same helper. It reads a saved document and strips the stored settings header to get its SQL. Having two copies invites drift. Every test that checks what ctrl+s wrote should read the saved SQL the same way, from one shared place.

Right now the completion-popup test defines savedSql in its anonymous namespace. It opens the file with QFile, decodes it as UTF-8 and runs DocumentHelper::obtainStoredSettingsFromSql to drop the settings header. The program test has its own savedSql that does the same thing through its local contents() helper. Both feed their save checks after ctrl+s. One version returns empty text when the file can't be opened. The other leans on contents(), and I haven't checked what that does on failure. That is exactly the kind of quiet difference that duplication breeds.

ProgramHome is already the shared test fixture that builds the .sql and .db files, so reading a saved document back belongs there too. I'll make it a static member so callers don't need an instance. The program test only has a documentPath and never uses home. Both call sites switch to ProgramHome::savedSql, and the program test needs to include ProgramHome.h. Its leftover "settings header" comment should probably go as well. The existing wait-until and equality checks stay as they are and still compare the stripped text against what was typed.